Recursive scripts such as fib spend much of their time on expressions like `argument0 - 1`. Today each one is lowered as a separate argument load followed by a subtraction. The fast case of an argument plus or minus a constant should be a single step, because it sits on the script call path. Errors on non-real values must not change: same message, same position.

The lowering of tk_binary currently evaluates the left child into dst and then emits the binary op against the right operand. So `argument0 - 1` becomes `arg sub` in the lowered shape, and the interpreter dispatches twice for it. I want to keep the general path and add a check in front of it. When the op is add or sub, the left child is an argument slot (ArgumentSlot returns a slot of zero or more), and the right child is a tk_constant, emit one fused instruction instead. It reads args_ and the constant directly. I am not adding a general operand-from-argument form, because that would touch every binary op. The fused op also needs entries in ROp, the dispatch table and the DumpLowered names, in the same order.

In the interpreter, real plus real takes the fast path. Anything else copies the argument into the output and falls back to BinaryOperation using the right child's position. This should keep the error text and the caret where they are now. The lowering test's fib shape should now read `arg_sub call arg_sub call`. A script test with a `return argument0 + 1` script should check both a real result and the "Wrong type of arguments to +" error at the original position. Separately, CodeErrorPending is asked at every script call, so I am also making it an inline read of the state.